Several places that stream grid nodes each keep their own copy of the 16384-node chunk size and their own loop that reads a chunk and then lets the event pump tick. One of them is the shift-range scan. I want a single definition of chunk size and pump cadence so these places cannot drift apart.

In shiftRange I declare a local kChunk of 16384 and size the float buffer at kChunk times 4. The loop steps through each sub-grid's node count in strides of kChunk, clamps the last chunk with std::min, calls readNodes, folds each node's magnitude into smallest and largest, and ticks the PumpTicker after each chunk. The ASCII structure reader, both converters and BinaryWriter::copyNodes repeat the same loop, the two converters sharing one copy of the constant and the others each keeping their own. Some of them track a running done counter and others use first. The binary reader header will offer kChunkNodes and forEachChunk(count, ticker, step), which does exactly this clamp, call and tick.

I will size the buffer from kChunkNodes and move the loop body into a lambda that takes first and n. The lambda captures chunk, smallest, largest and binary by reference, so the reduction comes out the same. A zero-node sub-grid still runs no steps and never ticks. The empty-range return when smallest is greater than largest stays as it is. A test should check that a sub-grid larger than one chunk, with a partial last chunk, gives the same range as before.